The random-text test helpers can only make line ends as CR or LF at even odds, so every generated text is full of CRs and CR LF pairs. Tests for text where CRs do not matter need LF-only line ends mixed in. Tests for line-end handling need dense runs of tricky shapes: CR LF, lone CR, lone LF, CR CR LF, blank CR LF lines and LF CR. Random bytes rarely hit those shapes. Both kinds of input are wanted so line-end edge cases are exercised reliably.

Today `ByteMix` has a `line_ends` count per thousand bytes, and `RandomText` turns that share into CR or LF with a coin flip. It then subtracts each kind's share from a 0–999 pick in turn: zeros, noted bytes, end marks, and so on, with plain bytes as the rest. I want a share of LF-only bytes too. The simplest fit is a new `line_feeds` field next to `line_ends`, defaulting to 0, checked right after `line_ends` in the same subtract-and-test chain. Since it defaults to zero, existing mixes pick exactly as before. Their random sequences don't shift either, because no extra draw is made unless the branch is taken. A caller must keep the sum of all shares within 1000, as the existing fields already require. Adding a field also pulls the `line_ends` comment alignment along.

Random bytes are a poor way to hit multi-byte line-end patterns, so I'm adding a separate generator instead of more mix knobs. It concatenates fixed pieces chosen uniformly from a small table until the text reaches `size`. The result can overshoot by up to one piece, so the contract is "at least `size` bytes", and the doc comment must say so. The letter pieces make some lines non-empty. The table has eight entries, and the distribution's upper bound of 7 must match it. Tests using it should probably compare line-end handling against a simple reference over many seeds.